The forum-at-scale benchmark reports wall-clock figures only: time from opening to drawn, the longest load stall, and the longest Page Down step. On a busy machine those numbers include time in which the UI thread is not running at all, so a failed "longest step under 50 ms" goal cannot be told apart from a real regression in our own code. I want the benchmark to also report how much work the UI thread itself does, both for a whole load and for the worst Page Down step. The worst-step figure should be judged against the same 50 ms goal, so noise and real slowness can be told apart.

Today ForumAtScale times each run with QElapsedTimer. For the load it records drawnMs from opening until isLoading() clears and drain() returns, and it splits that into answerMs (until the network reply arrives) and clientMs. In the Page Down loop it times each keyClick plus drain() and keeps longestStepMs and a count of steps over 50 ms. printGoals then checks the worst step across all sizes against "< 50", and lists load times and stalls as reference lines. Every one of these is wall time. That mixes in scheduling delays, other processes on the box and time spent blocked. So when a step goes over 50 ms, I cannot tell whether our code did 50 ms of work or the thread was simply descheduled.

The figure I am missing is the CPU time the UI thread itself consumes. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The benchmark drives the screen with QTest and drains events on the UI thread, so the calling thread is the one to measure. I'll add a small helper next to residentMb that turns the timespec into milliseconds, and include <ctime>. Process-wide CPU (CLOCK_PROCESS_CPUTIME_ID or getrusage) would be the obvious alternative, but it also counts Qt's network and worker threads. That would blur "UI thread's own work", which is what decides whether the UI is responsive. QElapsedTimer has no CPU-time mode, so it can't serve here.

Figures gets two new fields, longestStepCpuMs and loadCpuMs. For the load I sample the thread clock right when drawn.start() runs and subtract after drain(), at the same point drawnMs is taken. The two numbers then cover the same window. For steps I sample before keyClick and after drain(), and keep the maximum independently of longestStepMs. The step with the most CPU need not be the step with the longest wall time, and the goal cares about the worst of each. The existing wall-clock logic, including stepsOver50, stays as it is.

On the output side, both values become benchmark counters (longest_step_cpu_ms and load_ui_cpu_ms) so they appear in the per-size JSON. In printGoals I track worstStepCpu across all results, just as worstStep is tracked, and add a goal line with the same "< 50" threshold. Load CPU has no target today, so it goes in as reference lines for the 200 and 20,000 post runs, next to the existing wall-clock references. For 2,000 posts I'll leave it at wall-clock references for now.

Edge cases: the thread clock's resolution is fine for millisecond figures. The value is a difference, so the absolute starting point doesn't matter. If the load times out and SkipWithError fires, loadCpuMs still gets computed from whatever ran. That matches how drawnMs behaves in that case. CPU time never exceeds wall time for a single thread, so the new step figure is always at most the wall-clock one. If the wall-clock goal passes, the CPU goal passes too. The CPU goal adds information only when the wall-clock goal fails.

To check it, run the benchmark at each size. Confirm that the counters are present, that longest_step_cpu_ms is less than or equal to longest_step_ms for every size, and that load_ui_cpu_ms is less than or equal to the drawn time. Then run it again under artificial CPU load: the wall-clock step should grow while the CPU figure stays roughly stable.